Several editing commands still fall apart when memory runs out for good, not just for one allocation. Typing a value, choosing from a list, and Undo or Redo in a row out of view all do more work after the failure: they put the rows back, mark a half-made change, make the caption follow an edit taken back, and queue a clean-up. That work still asks for memory. So today these commands are only tested against single failures. They should leave the unit exactly as the user saw it under every failure mode, including the change and problem marks beside each row. Those marks should be checked too.

The allocation tests step through each allocation in a command and fail it. They then compare what the user sees before and after, using shownUnit. That function records the caption, the path, the edited flag, what Undo and Redo can do, the document's rows, and each row's label caption and value box text. The row marks are left out, so a failure that loses or gains a Changed or Problem glyph goes unnoticed. TypingAValue, ChoosingFromAList, UndoInARowOutOfView and RedoInARowOutOfView all pass 1 and kOnceOnly to failEachAllocation. That limits them to single failures, because their recovery work still allocates.

The recovery paths now get memory of their own ahead of time. RowMarks keeps a pool of spare glyph labels, made and coloured in its constructor. reset hands labels back to the pool, and showGlyph hands them back and takes them from it, so marking a row after a failure does not need a fresh widget. The choice box keeps the text an edit changed and puts it back once the widget is done with the edit. FieldRows::fill can move the old rows aside instead of copying them, and restore can rebuild them. With these in place, the four editing commands should hold up when memory stays gone, so they can drop the once-only restriction and use the default failure modes.

I'm not lifting the restriction for every command. Open and New Land still put back the rows of the unit they replace using memory of their own: the room the controls need, and the links that send a value box's focus to its choice box. A row added in view still needs a widget before the clean-up can mark it. The comment above kOnceOnly should say exactly that now, instead of the old list of what the editing commands lacked. Those tests keep kOnceOnly.

If the fix is real, the comparison has to catch lost marks. For each visible row, shownUnit should also write whether window.editor().marks() reports RowMark::Changed and RowMark::Problem for that row. That pins down the half-made-change case. A typed digit that fails mid-way must neither leave a Changed mark behind nor drop one that was already there. The same goes for Undo or Redo on a row scrolled out of view. Its mark must match whatever the document state the user ends up seeing implies.

Edge cases I want the tests to reach: a failure while the pool is empty, where showGlyph falls back to making a new label; a failure during the put-back of a choice box's text, where m_puttingBack must stop re-entry; and Redo after Undo when the row was moved to the end first. The strengthened shownUnit applies to every NthAllocation test, including the ones still on kOnceOnly. So all of them now check the marks as well.